This test file defines its own scoped environment-variable helper. Other tests need the same helper, and each copy could drift from the others. Tests should share one definition of the helper so that they all set and restore variables the same way.

Right now this test file defines an anonymous-namespace class EnvVar. It saves whether a variable was set and its old value with qEnvironmentVariableIsSet and qgetenv. It then sets the variable with qputenv, or unsets it when the optional value is empty. Its destructor restores the old state, and copying is deleted. Nothing about it is specific to file associations or the config window, and other test files probably want the same scoped setter. Copying it into each one invites small differences, such as forgetting to unset a variable that was absent before.

I'll move the class, unchanged, into a shared testsupport header next to helpers like readFile. Here I'll include that header and add a using-declaration for testsupport::EnvVar, so the existing call sites stay as they are. The constructor signature has to stay the same, a name plus std::optional<QByteArray>. Any other test file with its own copy still needs a look so it can switch over. These tests should behave as before. The shared helper should be tested for restoring an unset variable to unset.